The INI reader and writer carries its own code for spotting a UTF-8 or UTF-16LE byte order mark, decoding and re-encoding UTF-16, and cutting the text into lines with their own endings. Other text files in the program need exactly the same handling, and keeping separate copies invites them to drift. INI files should be read and written through the program's shared text-file handling. Files must still come back byte for byte, with the same BOM, encoding and line endings. A file that is not valid UTF-16 must still never be written back.

Today `Ini_Text::Parse` looks at the first bytes itself. A UTF-16LE BOM sets `utf16_` and `bom_`, decodes the rest to UTF-8, and checks that re-encoding gives back the same bytes. If it does not, `unwritable_` is set and whatever decoded is kept. A UTF-8 BOM is stored in `bom_` and skipped. After that a hand-written loop splits the body at CR LF, lone CR or lone LF and passes each content and ending to `Classify`. `Bytes` puts the lines back together and either prefixes `bom_` or re-encodes to UTF-16, throwing `Err_Invalid_File_Format` if encoding fails. `Set` refuses non-UTF-8 text when `utf16_` is set.

The problem is duplication. The BOM and UTF-16 handling belongs in the shared encodings code, and the line loop is generic text work that other readers need too. I will make `Parse` call `Decode_Text_File`. It gives back the file's form, the decoded text and a `cut_short` flag. `Bytes` will call `Encode_Text_File` with that form, which probably returns an optional, and will keep the same throw and message when encoding fails. The two members `bom_` and `utf16_` become one `Text_File_Form form_` in the header, and `Set` tests `form_.utf16`. This is better than keeping the bytes-level checks in the INI code and only sharing the splitter, because then the form decided on read and the encoding done on write come from one place.

For line splitting I will add `Split_Lines` and the `Text_Line` struct to the text helpers. Each `Text_Line` holds views of the content and the ending. The rules copy the old loop. CR LF counts as one ending, and a lone CR or LF counts as one ending. A final line without an ending gets an empty ending. A text that ends in a line ending gets no empty line after it. These views point into `file.text`, which lives for the whole loop, and `Classify` copies them into strings. `Line_Ending_Of` still sees the text without its BOM, as before.

Invalid UTF-16 changes on purpose. When the decode is cut short, I set `unwritable_` with the same message and clear the text. The INI then reads as empty instead of holding a partial decode. I still need to check that `cut_short` catches the same cases as the old round-trip comparison, including an odd trailing byte or lone surrogates. If it misses any of them, such a file could become writable again. The header now has to include the encodings header, and in the source file the include of the old UTF-16 header is swapped for it.

A test should fix the splitter's behaviour. Mixed endings "\r\n", "\r" and "\n" must each stay with their own line. An empty line between two endings must stay. A last line without an ending must get an empty ending. "one\n" must give a single line, and an empty text must give no lines. The existing INI tests should still show round trips that are byte-identical for files with no BOM, a UTF-8 BOM and a UTF-16LE BOM. They should also show that an invalid UTF-16 file refuses to be written.